Some rendered songs click. A drum hit or other one-shot whose recording starts on a jump, or on a sharp first crack, steps abruptly from silence to full level. Some recordings also begin with a quiet lead-in before the real sound, which delays the hit. I want an optional, per-voice attack fade-in in the sample shape. With it, the stored sample rises smoothly from silence. A one-shot should start where its sound actually begins, not in its quiet lead-in. On looped samples the loop itself must stay exactly as it is. Voices that don't ask for a fade-in must render unchanged.

Right now `toXmSample` resamples the note with a windowed sinc. A looped note is read up to `note.loopStart` and from there repeats. A one-shot is read from source frame zero and cut off at `maxSeconds`. The only envelope applied is a 10 ms fade-out at the end of a one-shot. So whatever the recording does at its first frames goes straight into the XM sample. A hit that starts on its crest makes one step far larger than anything the tone itself produces, and that is the click. A hit with a near-silent lead-in carries dead frames before the sound.

I'll add a `fadeInSeconds` field to `SampleShape`, defaulting to 0. When it is above zero, the attack gets a raised-cosine rise: each output frame i is scaled by 0.5 − 0.5·cos(π·i/rise). The first frame becomes exactly zero, and the slope eases in at both ends of the rise, unlike a linear ramp. I clamp the rise length: for a looped note it never goes past `loopStart`, so loop frames are never touched and the loop stays seamless; for a one-shot it never goes past `frames`. A fade-in longer than the part before the loop simply shortens.

For one-shots, a fade placed on top of a quiet lead-in would be wasted, because the rise would finish before the sound arrives and the crack would still jump. So a small `leadIn` helper finds the peak and skips the frames below a hundredth of it. The resample position is offset by that lead, and `frames` is computed from `data.size() - lead`. If every frame were quiet, the helper would return the size and the subtraction would underflow, so it returns 0 when nothing reaches the threshold. The lead is only dropped when a fade-in is requested, so existing voices come out identical. That needs `<cstdlib>` for `std::abs`. Elsewhere, `VoiceSource` needs a matching field wired through `recorded`, and the voice table picks values per voice.

Tests should cover two cases. First, a synthetic one-shot: a short constant lead-in followed by a 1 kHz cosine that starts at its crest. Without a fade it jumps and the lead-in is present. With a fade, x[0] is 0, the rise starts immediately, no step exceeds the tone's own steepest slope by more than a few percent, and the sample is at full level after the rise. Second, a looped font note with a fade-in longer than its pre-loop part: the length and loop start are unchanged, the first sample is zero, and the loop data is identical to the unfaded version.